The brick-grid routines (init, build, ray preparation, free) take the whole GlobalsRecord even though they only need buffer allocation and brick input data. That ties the brick preview code to the global plug-in state. They should depend only on what they actually use, so they are easier to reason about and to test in isolation.

Today FinishRender and FreeRunBuffers pass the full globals pointer to FreeBrickGrid. FreeRunBuffers already has a local procs value that it hands to FreeMeshTables, and FinishRender calls RunBufferProcs(globals) for the same purpose. Freeing the grid probably needs nothing beyond the buffer procs. I am narrowing the brick-grid API so that InitBrickGrid, PrepareBrickRays and FreeBrickGrid take the buffer procs and BuildBrickGrid takes a dedicated brick source. That makes these two call sites follow the pattern FreeMeshTables already uses. I am choosing this over keeping globals and pulling procs out inside the function, because the mapping context code builds the grid from its sources struct, where globals may not be the natural thing to hand around.

The FreeBrickGrid signature and its definition have to change to match. A test should check two things. First, a brick-preview run that finishes normally frees the grid exactly once through these procs. Second, a run that aborts before FinishRender still frees it in FreeRunBuffers without a double free. That probably depends on FreeBrickGrid clearing its pointers, which I still need to confirm.